Several cardsim tests each write their own loop that polls a condition and sleeps until it turns true or a count runs out. The loops differ in limits and shape. Tests should wait on a condition in one consistent way with a clear time limit, so they are easier to read and tune.

In TickerAdvancesCountersUntilPaused, the test checks that the ticker moves a counter. It polls host.counter(0, CARDSIM_PORT_REGION) up to 200 times, calling usleep(10000) between reads, and stops once the value differs from first. That is about two seconds, but only counted in iterations. Other tests use the same pattern with 500 and 300 iterations of a 10 ms sleep. The waiting helper now lives in tests/support/process_runner.h as test_wait_until, and it takes a predicate and a std::chrono duration. So I include that header and replace the loop with one call that has a two-second limit, which keeps the budget roughly as it was.

The EXPECT_GT after the call still makes the real assertion, so I can ignore the helper's return value. The later usleep(30000) is a fixed settle period after set_ticking(false), not a poll. I leave it alone. In the other files, wait_until and the wait_for lambda should become thin wrappers around the helper, with 5 s and 3 s limits.